The editor's main window class is carrying too much. It holds the formation table, the undo history, the bytes it was loaded or saved with, and the save settings, alongside all its widgets. That makes the window hard to read and the table's history and unsaved-change logic impossible to test without building the whole window. I want the document state separated from the window, and the selector buttons and line editors kept apart too. Undo, redo, revert, copy, paste, the changed marks and Shift+F10 must behave exactly as they do now.

Right now BiForm owns everything. In setUpHistory it creates its own QUndoStack (m_history) and takes m_reference from m_table.toBytes(). hasUnsavedChanges compares the whole table with that reference. startHistory clears the stack and resets the reference, and markSaved swaps in the written bytes and sets m_referenceSaved. changeFormation pushes a FormationChange whose callback is putFormation, which writes the bytes and then calls chooseFormation. differsFromReference slices the reference by FormationTable::FormationBytes. updateChangedMarks loops over m_option2 itself, setting bold fonts, tooltips and accessible descriptions. The window's own selection and focus code also keeps looking selectors up with indexOf or contains on m_option2.

I am moving the table, start location, current byte, history, reference and save wrapper into a FormDocument member, m_document. This file then only reacts to what the document does. The document takes over changeFormation, differsFromReference, referenceFormation, referenceIsSave and hasUnsavedChanges, and history() exposes the stack. BiForm connects three signals. historyChanged refreshes the undo and redo labels. referenceChanged calls updateChangedMarks, which replaces the explicit calls that startHistory and markSaved make today. formationPut calls chooseFormation, which replaces the lambda that called back into the window. This keeps the "show what came back" behaviour, but the document no longer knows anything about widgets. I could have kept the stack in the window and moved only the byte comparisons out, but then the undo commands would still need a window callback, and the unsaved-change logic would stay untestable.

The selectors get the same treatment through SelectorGrid. formationAtFocus and handleContextMenu ask m_selectors->formationOf and treat a negative result as "not a selector". updateChangedMarks passes each flag, the "saved"/"loaded" word and the formation name to markChanged, so the bold font, tooltip and accessible description keep their current wording in one place. The inline Shift+F10 action that sends a keyboard QContextMenuEvent to the focused widget moves into a shared addMenuKey(this). That drops the QCoreApplication and QRadioButton includes here, and formation_change.h gives way to selector_grid.h.

There are some edge cases. Pasting text that yields the same bytes makes changeFormation return false. The old code then called putFormation to show the formation anyway. Since the bytes already match, calling chooseFormation alone gives the same result. Revert now takes its bytes from referenceFormation instead of slicing m_reference here. The menu's "saved"/"loaded" text and its enabled state read from the document. Destruction order needs care. The old destructor disconnected m_history because the stack, as a child, outlived the controls. The document's last signals must not reach deleted controls either, so the destructor now disconnects m_document from this. copyFormation goes through m_document.table().toBytes().

Other files have to follow. The header swaps m_table, m_startLocation, m_currentByte and m_saveFileWrapper for forwarding accessors. The constructor builds m_document before m_dialog. createSelectorButtons shrinks to m_selectors->addRest(tabStop()), setUpTypeBoxes becomes m_panel->keepInStep(), and lineBox forwards to the panel. startUp no longer prepares the table or zeroes the start location itself, so the document's constructor probably has to do that. I still need to check.

Tests should pin down several things. The undo and redo labels and enabled states must track the stack. A formation must turn bold after an edit and go plain again when undone back to the reference. After a save, the tooltip and the revert item must say "saved", and after a load "loaded". Revert must restore the reference bytes as one undoable step. An identical paste must add no history step and still show the formation. Undo must select the formation it changed. Shift+F10 must still open the focused selector's menu for that selector's formation. Closing the window with history present must not crash.